Walking every vessel of a tree so that each one can be modified currently goes through the preorder iterator. That copies every vessel's handle, and each copy is a search of the handle registry. Callers that change vessels in bulk need a way to reach them without this cost, in the same preorder order that the read-only walk already gives.

ForEachVessel already walks the tree node by node, without handle copies. It uses vesselOf to get each node's vessel, but only as a const Vessel, and it passes a parent to the visitor. Code that wants to modify vessels, such as VesselTreeData::ForEachVessel, still falls back to the preorder iterator and pays for a handle copy per vessel. I will add a sibling, ChangeEachVessel, that hands out Vessel& in the same order. Its contract is that the vessels may change but the tree must not. To avoid two copies of the traversal, I will move the body into a templated helper in an anonymous namespace and have vesselOf return a non-const Vessel*. The existing function then simply forwards to that helper.

Edge cases are a null tree handle, an empty tree, empty slots, and null vessels that have children of their own. Null vessels are skipped, but their children are still reached. A test should compare the names reached by both functions with the names the iterator yields, leaving out the nulls, across a small tree, a tree with nulls, a subtree view, a long chain, an empty tree and a null handle. It should also check that the changes really end up on the vessels.